The tool-window sources no longer match the project's clang-format style. Namespace-closing comments use a single space where the style wants three. Short one-statement functions are spread over four lines where the style wants one. Some lines, like the image-file check in the image-info window's drop handler, run past the column limit. Every format check shows these diffs and hides real changes in review. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, the anonymous namespace closes with "} // namespace", and Event_Open and list_ImageList_KeyDown are each four-line bodies around a single statement. The condition in Event_DropObject chains isNull, exists, isDirectory and DropIntake::isImageFile on one long line. The formatter wants three spaces before trailing comments and allows short functions on a single line. It also breaks an over-long condition before the && operator, indenting the continuation under the opening of the condition. I apply exactly that and touch nothing else. The check keeps its order, still rejects directories and still matches case-sensitively, so the drop filter behaves as before.

Formatting only this file would leave the same drift in its siblings. So I reformat the same patterns at once in the image-format and checksum windows, the DropIntake source and header, FolderItem, and the tool-window test. The test's include order gets sorted too, since the formatter reorders it. I make no logic edits and rename nothing. No new test is needed. The existing tool-window tests should pass untouched, and running clang-format over these files afterwards should give no further diff, which is the thing to confirm.